The serial driver flood tests (Heron, Egret) decide whether a fast foreign byte stream ends the recording and keeps the program responsive. Today that verdict depends on wall-clock time and the machine's speed, so it can misjudge on a busy machine. The tests should give the same verdict whatever the load.

Right now the Heron test maps COM1 to a pseudo-terminal running a FloodSimulator. That simulator emits 200 bytes per millisecond of advanced time. Responsiveness is judged by LoopGapWatch, which records the longest wall-clock gap between passes of a 5 ms timer. Both measures depend on elapsed time. On a loaded machine the gaps stretch and the amount of data in flight shifts, so the test can fail or pass for reasons that have nothing to do with the driver. I want a measure that load cannot move. My plan is an in-process flood port on COM1, with COM2 to COM4 pointed at absent devices. On every 5 ms pass it keeps kDepth bytes waiting and counts how many bytes the program took off the line since the pass before.

The byte count per pass replaces the elapsed-time gap. I also need PassBeginsHere, because reads made by the test's own calls, such as Test() and the start emptying the line, must not be counted against any pass. The shared helper ExpectAFloodEndsTheRecording now takes the flood object, so every caller changes: Heron here, and Egret as well. The helper still has to check that the recording ends with the reason, that the port is released afterwards via Held(), and that the most taken in any single pass stays bounded. I still need to look at how the helper compares that bound.